A game can now end its turn by a hard drop, and the game state remembers that a hard drop's settle is running. The kept game file ("zuneko-game.ini") does not record this. A game saved during such a settle therefore comes back as an ordinary settle, and the next pair does not spawn the way it would have. The saved game should keep this part of the state, so that saving and loading between any two steps changes nothing. Files written by the current version must still load, and they should be read as a game whose turn did not end by a hard drop.

The kept game text starts with a version line, "zuneko-game 1". After it come one "key=value" line for each name in kScalarKeys, in the order they are written, and then one line per board row. keptGameFromText rejects the text if its first line is not the version line. It seeds a map with every scalar key and row key, so that every key must be there once. Then it hands the map to fromValues. GameState now has hardDropped, and nothing here writes or reads it. So a save taken mid-settle after a hard drop loses the flag, and the game no longer round-trips.

My plan is to add "hardDropped" as the last scalar key, after "next". keptGameLines writes it as "1" or "0", and fromValues reads it with the existing flag helper. Because the file's contents change, the version line becomes "zuneko-game 2", and the old line stays known as kKeptGameVersion1Line. I could instead keep version 1 and make the key optional. That would weaken the rule that every key is present, and a damaged file missing the line would load silently. Tying the missing key to the old version line keeps the strict check for new files and still lets old saves load.

For a version 1 file, I skip seeding the map with the one key that version 1 lacks, kSinceVersion2. Once the line loop finishes, I put "0" in for it, so fromValues always finds a value and the game loads as not hard-dropped. The check on the first line accepts either version line. Its message still names only the current line, which is the one a user should write. One edge case needs a look in the line loop: a version 1 file that does carry a hardDropped line. That key is not in the seeded map, so it is probably rejected like any unknown key, which seems right for a mislabelled file. Because emplace does not overwrite, the later "0" can never replace a value read from the file.

Other places also have to learn about the new field. The header needs the two version lines. The replay side needs the register, the fingerprint and sameCore. The simulator needs the drop command, the set register and printing of the state block. Those are handled alongside this change. What I still need to confirm is that the flag helper accepts only 0 and 1, as the simulator's documentation now states for hardDropped.

Tests should pin down several things. A game saved with hardDropped set loads back with it set, and the same holds for the flag clear. A version 1 text with no hardDropped line loads with the flag false, and the rest of its state is unchanged. A version 2 text missing the hardDropped line fails with a reason. A value other than 0 or 1 fails. An unknown first line still fails with the message naming "zuneko-game 2". A script that saves and then loads between steps of a hard-drop settle prints exactly as it would without the save and load.